When the program ends, through a closed window or through SIGHUP, SIGINT or SIGTERM, a WebKit helper process that is stopped (a SIGSTOP, a debugger, a suspended job) stays behind. It never notices that its connection to the program has closed. Such helpers, and whatever they started, should end with the program so that nothing outlives it. Running helpers already end on their own, and programs started for the user, such as a browser opened from a link, must be left alone.

Today the form's destructor stops the retry timer, resets the browser and destroys the window, and then relies on the engine's helpers ending as their connections close. The signal handler set up in Prepare lets the event loop take the signal, resets it to SIG_DFL and re-raises it, so the check's helpers and the engine's are expected to end with the program. That works for a helper that runs and sees its socket close. A stopped process cannot see that, so it lingers, along with anything it spawned.

I'll call the new gtk::EndStoppedEngineHelpers(getpid()) from ProcessWork at both exits: after gtk_widget_destroy in ~MainForm, and in the signal callback before the re-raise. I won't kill every child, because a link may have started the default browser as our child. Ending every engine helper outright is also more than needed, since the running ones end cleanly by themselves. So only stopped engine helpers and the processes below them are ended. The whole tree is stopped first, so that nothing forks or gets reparented midway. Helpers are recognised by a WebKit name or by a helper name in the command line, which covers a script or the sandbox starting one. The test pins this down: a stopped helper and its child die by SIGKILL, while a running helper and a plain child survive. I need unistd.h for getpid.